The setup-phase messages of the chess trainer are all hard-coded English and cannot be translated. These are the row errors when a piece is dropped on a wrong row, the "Invalid position" caption, and the "Setup done" announcement. The announcement is also built by gluing a colour name into a sentence, so a translator could never reorder the words or inflect "white"/"black" correctly. Every user-visible string in this part of the window should be picked up for translation in the same context as the rest of the application, with each message as one whole sentence a translator can render naturally.

Right now `SetupRowError` returns plain string literals for its three cases: a row outside both sides' ranges, a white piece off rows 1-2, and a black piece off rows 7-8. `TryPlacement` shows the error under the literal caption "Invalid position". `PlaceSetupPiece` announces completion with "Setup done" and a body made by concatenating "You have successfully set up the ", `ColorName(side)` and " pieces!". None of these reaches the translation tooling, and the concatenated sentence cannot be translated well even if it did.

I'll mark each literal with `QT_TRANSLATE_NOOP` in the "Quorvane" context from the common translatable header, the same way the neighbouring palette, move-judgement, castling and help code is being marked. It has to be the NOOP form because `SetupRowError` returns `const char*` that outlives the call. The lookup probably happens wherever `ShowMessage`/`ShowInfo` display the text, which I should confirm. For the completion message I'll drop `ColorName` and choose between two complete sentences with `IsWhite(side)`, as the check-notice code does for the two kings. A translator then gets whole sentences and can place the colour word wherever the language needs it. The message texts themselves stay identical in English, so existing behaviour doesn't change for English users.

I must check that `ColorName` still has other callers and is included elsewhere. The include of "common/translatable.h" is needed here. The `.ts` catalogue has to be regenerated so the new source strings appear. A test should pin down a few things: the exact English text returned by `SetupRowError` for each row and side, that a white side and a black side each produce their own "set up the … pieces" sentence when `SetupCount` reaches `SetupComplete`, and that the announcement is still shown only once.